The test suite is being trimmed so each test says only what it needs to. The ExifWriter test that checks bytes past a row's width never reach the JPEG carries its own setup for the padding bytes. Simplify it while keeping the comparison between a tight image and a padded one.

Today the test builds a tight 40×12 image and a padded one whose row_bytes is 40 * 4 + 36. It then loops over the 12 rows and fills the 36 bytes after offset 160 of each row with y * 21. Only then does it encode both through gworld2jpegptr and compare the output. I want the test body to be just the two images and the comparison, the way the other tests are being tidied, so I plan to drop that fill loop.

The test is only meaningful if the padding in the padded image differs from what any encoder would read by mistake. So before relying on make_test_image alone, I need to check what it leaves in the bytes past 160 when given a larger row_bytes. If it does not already put distinct content there, the comparison of a and b could pass even if the encoder read the padding. In that case the padding setup belongs in make_test_image, not here. The assertions themselves, the noErr checks and the equality of a and b, stay as they are.